Building the main window's menus currently also creates some of the command and view objects that the menus hook into. Menu building should only build menus. All command objects should be created up front in one place, so their lifetime and order of creation are clear.

Right now `MainWindow::BuildMenus` does two jobs. While it lays out the "设置" menu it constructs `settingsCommands_` as a new `SettingsCommands` from `state_`. Later it constructs `views_` as a new `ViewsHooks` from `state_`, `*pattern_` and `*results_`, then calls `views_->AddMenu(menuBar())`. Meanwhile the constructor already creates `historyCommands_` and `analysisCommands_` just before calling `BuildMenus()`. That split is inconsistent. Anything that runs before `BuildMenus`, or that reorders it against `ConnectPanels`, could also hit a null pointer.

I'll move both allocations into the constructor, next to the other command objects and before `BuildMenus()`. `BuildMenus` then only reads the members. I'll note in the header that `BuildMenus` expects the constructor to have created the command objects already, and I'll describe what `ConnectPanels` wires up. `ViewsHooks` depends on `pattern_` and `results_`, which are already dereferenced for `AnalysisCommands` just above, so they are probably set up by then. A test should check that each menu item still triggers its command and that the views menu still appears.